The verifier reports a false mismatch when a mailbox record's From_ line differs from the expected one only because the message's date came from the file's modification time. This happens when the message has no usable Date: or Received: header and a later run has already recorded the file's new time in the ledger. Such files should be accepted when the sender matches, the same way touched files are today.

Right now, in Verifier::CheckMailbox, a chosen record whose fromLine differs from source.fromLine is forgiven only when `touched` is true, and even then the senders must match. `touched` requires that the ledger has an entry (placed != placeOf.end()), that platform::Status succeeds, and that the ledger's modifiedNs differs from the file's current mtime. When a later run has written the new time into the ledger, the times agree, `touched` is false, and we report a problem even though the From_ date is just the file's own time. The date falls back to the mtime when the message has no usable Date: or Received:.

I'll keep the Status result in its own flag, `known`, so both conditions can use it. I'll add a second test: does source.fromLine end with a space followed by FormatFromLineDate(now.modified)? That needs the record/FromLine.h include. The mismatch stays forgiven only when either condition holds and SenderOf agrees on both sides. A file whose status can't be read still gets no pass. A test should cover a message with no usable date header, touched after a run that updated the ledger. It should also check that a different sender still fails.